The header comment's latency formula uses "sr" without ever saying what it means. A reader has to guess that it is the sample rate before trusting the 2213- and 132-sample figures. The comment should say what sr stands for, so the latency note reads on its own.

The file's header comment gives latency as 3·ceil(sr/65) + int(0.004·sr) samples, or int(0.003·sr) in low-latency mode, with the 44.1 kHz examples 2213 and 132. It never defines sr. That is probably obvious to an audio engineer, but it is still an undefined symbol in documentation someone will rely on when lining up delay compensation. The fix is purely in wording: add "sr being the sample rate" right after the first formula and re-wrap the sentence so the line lengths stay consistent.

I am not changing the formulas or the numbers. Checking them: 44100/65 is about 678.5, the ceiling is 679, times 3 gives 2037, and 0.004·44100 gives 176, for 2213. 0.003·44100 is 132. Both examples are right. Nothing behaves differently, so no test is needed. The thread and DenormalGuard notes stay as they are.